When frames are served from cycled pictures, every full-size delivery calls the generator's restamp step for each port, even when timestamp and metadata stamping are both turned off. That wastes work on every frame. Skip restamping when no stamping is configured, without changing the delivered bytes.

In the cycled path of Acquisition::deliver, I copy the precomputed picture for frame % setup_.cycle into the output buffer. Then, whenever the buffer fits and length equals bytes, I call generator_->restamp_port with the picture, frame and port. Frames that share a picture differ only in their stamped rows. If FrameSettings has timestamp_mode and meta_mode both at zero, there is nothing to restamp, and the call just burns time on a hot path. I add that settings check to the existing condition and leave the fits/length guard as it is.

I could make restamp_port return early when nothing is stamped. But that still pays a call per port per frame, and keeping the check at the call site makes the intent plain. I need to confirm that restamp_port writes nothing else besides timestamp and metadata rows. If it does, skipping it would change the output. A test should compare delivered bytes with stamping off, with restamping skipped and with it forced, and confirm they match. It should also check that stamping still appears when either mode is nonzero.